The help compiler writes its output through a temporary file placed beside the help file, and that path has several rough edges. An output name near the longest a name can be should still compile. Stray temporary files left by older versions, named like `.out.chm.folvane-<pid>-0.tmp`, pile up in the output folder. They should be cleared once the compile that made them has ended, but never while it still runs. A read-only help file should be refused, with a message saying it is read-only (只读), just as a read-only project file is. With `--force` it may be replaced, and it should stay read-only afterwards.

The compiler does not write the finished help file in place. It writes a temporary file in the same folder and then moves it over the target. If that temporary name is built by adding a prefix and suffix to the output name, it can break a long output name. A name of 246 characters plus ".chm" is fine on its own, but it leaves little room for anything longer. So the temporary name has to be bounded, probably by shortening or replacing the part taken from the output name, and it must still be recognisable as ours.

Leftovers are the second concern. Older versions named their files `.<output>.folvane-<pid>-<n>.tmp`. Cleaning them up by pattern alone could delete a file that another compile is still writing. The pid in the name is the safeguard. A file whose pid no longer exists can go, and one whose pid is alive must stay. In the test I can use a pid of 999999999, which should never be running, for the dead case. For the live case I can use the test's own pid, which is certainly running during the run.

Read-only output should match what the project file already gets. I will need to check how that check and its `--force` path work today and reuse the same wording, so the refusal message contains 只读 and the exit status is 1. Under `--force`, a rename over the target would give the new file default permissions. The old mode has to be carried over, so the owner write bit stays clear.

The test pins down four things. First, a long output name compiles with status 0. Second, a dead-pid leftover is removed while the live-pid one survives a normal compile. Third, a read-only output is refused with 只读 in the message. Fourth, `--force` succeeds and leaves the file without write permission for the owner. Alongside this, the fault tests probably need a look so that a windowed compile, when terminated, still exits normally and leaves no temporary files or half-written help file behind.